The concrete syntax tree currently stores its own document-order list, and callers reach for it just to count nodes. I want document order moved out of the tree into its own facility, so the tree only answers structural questions. Tests that only need a node count should use the tree's size directly.

The concurrency test for renumbering first checks that the large deck is big enough to be meaningful. It does this by parsing the text and asking `cst().order().size()` for a count above 100000. That count only needs the number of nodes, yet it goes through the order list. Once ordering lives in a separate header, `doc_order.hpp`, and the tree no longer exposes `order()`, this line would not compile. The test file also needs that header included for whatever other tests in it use document order.

I am asking the tree for `size()` directly rather than building a document order just to count it. Building it would be wasted work, and it would couple the guard to the ordering code. The guard's meaning stays the same as long as `size()` counts the same nodes that `order()` listed. That probably holds, but I should confirm it in the tree's definition. The threshold of 100000 and the rest of the test stay unchanged. The one-worker and seven-worker outputs must still match, and both must differ from the input.